Several tests check multiple string results by joining them into one string and comparing that. This hides which value is wrong, and a value can shift into its neighbour without the test failing. Each value should be checked on its own, so that a failure names the exact one.

In the recordset test I join rs.text for DEPART, depart and MEMBERID and expect "0101002". If DEPART returned "010" and depart returned "1", the joined string would still match. An empty or NULL field inside the join is just as hard to spot, and this test is explicitly about nulls reading as empty. When the assertion does fail, gtest prints only the two joined strings, so I have to work out for myself which field was wrong.

I'm putting the three values in a QStringList and comparing it with {"01", "01", "002"}. QStringList equality checks each element in order, and gtest prints both lists on failure. That is more exact than putting "|" separators into the joined string, which the other tests with similar joins are using. The same cleanup applies across the suite: column names, header data and column numbers are checked as lists or tuples, and the remaining joins gain separators. The value and hasField checks are left as they are.